When the music folder lives on a network share that has gone to sleep or been lost, the app can stall whenever it needs to know whether the folder is there. That includes the main thread answering a play request and a folder change. Every look at such a folder can take a long time, and the UI freezes meanwhile. The main thread should never wait on the file system for this. Play requests and folder changes must stay quick even when each look takes 200 ms, and a missing folder should still be reported as no library once that is known.

Today the stall benchmark measures play requests while an index of 5,000 or 20,000 files is built and while a kept index is walked again. Its playRequestMs branches only on isIndexing, so it shows either the indexing text or the tracks and lookup. It never covers the case where the folder itself is slow to look at. Judging by the header, isAvailable and the constructor decide availability by asking the file system about the folder on the calling thread. On a sleeping share that is the main thread, which blocks for as long as the look takes.

The index is changing so that the check moves onto the scan thread. The constructor takes a FolderCheck (defaulting to isFolderOnDisk), and the scan records whether the folder was found. Until a scan has looked, the folder counts as there. I am not caching a check made once on the main thread because the first check would still stall and a share can wake or vanish later. Because of this, isAvailable can now be false outside of indexing, and the play path has to answer with noMusicFolderText when the library is not available. The benchmark's playRequestMs should check that first, before the indexing branch, so it times the same decisions the real path makes.

For measurement I want a new case. It warms a cache for a 5,000-file folder, then builds the index with a check that sleeps 200 ms before calling QFileInfo::isDir, so the code needs the QFileInfo include. It takes the longest stall during the scan, times changeFolder back to the same folder, takes the longest stall during the rescan, and waits for the scan before the next iteration. The counters report look_ms as 200 alongside longest_stall_ms and folder_change_ms. If either stall figure comes near 200 ms, the look has leaked back onto the main thread. The kept index lets requests answer before the slow look finishes, which is the path most users hit after a restart.

The other parts follow. A test that built an index on a missing folder now has to wait for the scan before expecting isAvailable to be false. Separately, the skipped-files message gains folders that could not be opened and files not understood as audio, and those need their own test. The class also needs its header comment updated to say the main thread never asks the file system.